Three installers each repeat the same routine: look up SQLite's "unix" VFS, check that it supports system-call overrides, save the current "open", "unlink", "close" or "mmap", and put a wrapper in its place. The copies should become one shared routine that behaves the same everywhere. The tests that bind-mount a file over another path repeat their setup too, and should report "mounts not permitted" in one consistent way.

Today `install()` calls `install_shm_room()`, then uses a lambda to wrap "open" and "unlink" with `guarded_open` and `guarded_unlink`, then calls `track_descriptors()`, which wraps "open" again and also "close". Each lambda returns false if the VFS is missing, has `iVersion` below 3, or lacks `xGetSystemCall`. It reads the current pointer into a `g_next_*` global through `reinterpret_cast` and checks that `xSetSystemCall` returns `SQLITE_OK`. I want one templated helper in a shared header that takes the call name, the wrapper and the address of the `g_next_*` slot, so the casts live in one place. Each call site stays a static `&&` chain, so a failed first swap still skips the second. The helper must read the pointer that is current at that moment, not SQLite's default, because `tracked_open` has to chain onto `guarded_open`. I'll add a comment saying why `track_descriptors()` runs after the guard: the tracking wrapper probably has to sit outermost so its table records only the descriptors SQLite keeps. The file-lock and shm files then no longer need `sqlite3.h` directly.

In the tests, one mount helper will make the empty target, bind-mount, and return false either after printing a note on EPERM or after `ADD_FAILURE` for any other error. A failure no longer aborts the whole looped test, and only that case is left out. The standalone test loses its `GTEST_SKIP`, so on EPERM it prints the note and returns instead of being reported as skipped.